Importing customers rejects the general public: a row with the generic RFC XAXX010101000, regime 616 and an empty uso_cfdi column fails. The reason given is that regime 616 does not admit G03, and it asks for G02 or S01. The generic RFCs for the general public and for foreigners should import without an explicit use, since their invoices carry S01. The test's expected summary should change to match.

Today RevisarTerminos rejects a customer whose usocfdi is empty whenever RevisarUso says the emission use (G03) does not fit the person type and regime. For regime 616 it does not fit. So in the import test, renglón 6, the public-in-general row, is rejected with the CFDI40161 message. The summary then reads altas 3 and rechazados 8. That is wrong for the generic RFCs XAXX010101000 and XEXX010101000. Their invoices carry S01, which the regime admits, so demanding a uso_cfdi column value makes no sense. I exempt exactly those two RFCs, trimmed, from the check when no use is given. I do not widen the exemption to regime 616 in general, because an ordinary 616 customer without a use still would not get S01. For that the check needs the RFC, and during Importar the RFC is probably not yet set on the customer when RevisarTerminos runs. So Importar has to assign c.rfc from the value read before the check. Stored normalization can stay as it is later on.

In the test, renglón 6 now imports. The expected output becomes altas 4 and rechazados 7, and its rejection line goes away. The other rejection lines stay as they are. I also check that "ver XAXX010101000" finds PUBLICO EN GENERAL, which pins down that the customer was actually stored.